Building the optimisation summaries is slow on large machining profiles. A profile of around 24 MiB has a hundred thousand rows or more in "per_line". Each row's numeric fields (line, t_s, force_n, ap_mm, chip_mm, margin, load_pct, removed_mm3, rpm, cut_mm) are looked up one name at a time, and some are looked up more than once, so each row object is searched again and again. The summaries should run in time close to one visit per row member. The reported figures must stay exactly as they are: missing or non-finite numbers still count as 0.

Today `osum_lines` and `osum_by_plan` read every per-line row through `os_num`. That helper calls `json_get` on the row and keeps the value only if it is finite, otherwise using 0. `json_get` probably scans the object's keys linearly. In `osum_lines` one row costs about nine numeric lookups, with `t_s` read twice on "starved" rows, plus separate lookups for "limit" and "events". `osum_by_plan` does the same over the first profile (line, rpm) and over the optimised profile (cut_mm, removed_mm3, line, rpm, force_n, ap_mm, chip_mm, load_pct). A row with a dozen members is therefore searched key by key many times over. Across a hundred thousand rows that adds up to real time, all of it spent in string compares.

My fix is to read each row once. I walk its keys in a single pass, drop the values the summaries need into a small struct of doubles, and keep two node pointers for "limit" and "events". Each loop then works from that struct. Numeric keys go through a static table of name and `offsetof` pairs, so one compare loop writes straight into the right field. That avoids a ladder of ten `strcmp` branches, and it keeps the key list in one place next to the struct. I also considered building an index per object or changing `json_get` itself. Both are heavier and reach beyond this file. The row objects are small, so a linear match of each key against ten names is cheap and needs no allocation. I need `<cstddef>` for `offsetof`.

The results must not change. The struct is zeroed first, so any missing key still reads 0. A value is stored only when its node is `JSON_NUMBER` and `std::isfinite` holds. That matches the old finite check, and it probably matches `json_num` falling back to 0 for non-numbers, though I should confirm how `json_num` treats strings or booleans. A row that is null or not an object leaves everything at zero and both pointers null. Downstream, that behaves as before: `limit` is still checked for `JSON_STRING` and the text "starved", and `events` is still checked with `os_is_array`. The `(int32_t)` casts on `line` stay where they were, and the range test `r.line > 0 && r.line <= 49999999` is unchanged.

One subtle difference is duplicate keys within a row. `json_get` most likely returns the first match, while my pass overwrites and so keeps the last. Profile rows are generated and should not repeat keys, but I should check the parser and writer. If duplicates can occur, I would stop at the first hit per field.

Nothing outside the file should need to change for this. The old `os_num` helper goes away because both summary functions now use the new reader. In `osum_by_plan`, the local `rpm` and the per-row `row` pointer fold into the struct, and `before` and `counts` compute the same way from `r.rpm`.

A test should run both summaries over a fixture profile and pin every output: max force, chip (only counted when `ap_mm` is at least 0.01), chatter margin, load, last line (only when `t_s` is at least 0.001), removed volume, starved seconds, and the event counts. The fixture should include rows with missing keys, numbers given as strings, non-finite values where the parser allows them, a non-object row, a non-string "limit", and a non-array "events". It should also cover an unsorted first profile, to exercise the stable sort path. A timing check on a large synthetic profile would guard against the speedup being lost again.